Whether a file in the archive is stored or compressed is currently a yes/no answer. The version cut-off where entries gain a compressedSize field is written as a bare 2 or 1 in several places. The tool's listing and its size check should handle a file's storage as one of two named kinds, each handled on its own, so the rule is stated once and a new kind cannot be silently missed.

Right now IsArchiveEntryCompressed returns a bool. In the tool, List prints the compressed columns when it returns true and the stored columns otherwise. SizeCouldBeRead negates it to skip the ArchiveDecodeBound check for stored files. The reader, the entry size and the writer each test version >= 2 or <= 1 on their own. I'm replacing the bool with ArchiveEntryStorage, which returns an ArchiveStorage value of Stored or Compressed, and naming the version cut-off ArchiveCompressingVersion. The header comment then says once which versions record compressedSize.

In List, a directory now prints its line and returns true early. Files go through a switch with one case per storage kind. With no default case, the compiler can warn if a kind is added later and not handled. SizeCouldBeRead compares against Stored, so a stored file still skips the decode-bound check. A test should pin down that a version 0 or 1 entry counts as stored whatever bytes sit where compressedSize would be. It should also check that a version 2 entry with ArchiveNotCompressed is stored, that any other value is compressed, and that the listing prints "-" in the compressed column for stored files. Other callers of the old function probably still need a look.